The device server reads the command channel and the talk channel with two near-identical loops. Each loop reads a fixed header, checks the payload length against the size limit, reads the payload, and ends the session when the peer closes or misbehaves. Because the framing and shutdown logic is written twice, a fix to one copy can easily be missed in the other. The two copies have already drifted: the oversize-payload log entry uses different wording and different code fields depending on the channel. I want one shared way of reading framed messages, so that both channels validate lengths, log protocol errors and end the session identically.

Today readCommands and readTalk each run their own loop, and the two loops do the same work. Each reads a fixed-size header with readExact on its channel, decodes it (decodeCmdHead or decodeAvCmdHead), and rejects a length above kMostPayload by logging a "protocol_error" and breaking. It then resizes a buffer, reads the payload, and handles the message. After the loop, each sets live.stop and calls wakeSender. The only things that really differ are the channel, the header size, and what happens with a complete message. The duplication has already produced drift. The command side logs the command code and "payload length too large". The talk side logs -1 and "talk block too large".

I'll factor out a readMessages helper that takes the channel, the header size and a callback receiving the header and payload as ByteView. The framing loop, the length check, the "protocol_error" log and the shutdown sequence then live in one place. Each reader keeps only its per-message logic as a lambda. I'm choosing std::function over a template for two reasons: the helper can be declared as a normal private member in the header next to the other session methods, and the per-message cost is trivial compared with socket reads. That means adding a functional include in both files.

For the helper to stay generic, it can't decode either header type. Both CmdHead and AvCmdHead keep the payload length as a u32 at offset 4, so the helper reads getU32(&head[4]) directly. I'll write that down as a comment in the declaration and at the call site, because it is now a stated assumption. If a header layout ever moves that field, this helper breaks silently. The header buffer becomes a std::vector sized to headSize instead of a stack array, and the cast to uint32_t for readExact is fine for these small headers.

Some behaviour shifts slightly. The oversize log now uses -1 as the code for both channels, because the helper doesn't know the command code, and it uses a single message, "payload length too large". Talk rejections therefore read differently from before, and anything matching "talk block too large" in the event log or in tests needs a look. Inside the lambdas, readCommands decodes the code from the head view. readTalk checks magic against kTalkMagic from the head view. The replies loop's break still only leaves the inner for over replies, as before. wakeSender after the replies stays inside the callback, so it still runs for every message.

Edge cases stay the same. A zero-length payload resizes to empty and reads zero bytes, just as before. A short read of the header or payload ends the loop. The loop still exits once live.stop is set by the other side of the session, and either exit path still sets stop and wakes the sender exactly once from this thread.

Tests should cover four things. An oversized length on each channel produces one protocol_error entry on the right channel and ends the session. A normal command still gets its replies with their delays. A talk block with a wrong magic logs "bad magic; ". A peer closing mid-header or mid-payload stops the session without handling a partial message.